Importing large line-delimited JSON files is slow, and much of the time goes into the checks run on every line: that text fields can be stored, and that an object does not repeat a field name. Files with many lines and many fields per line take noticeably long even when every line is fine. The checks should cost little in the common case of clean text and unescaped names. They must still catch the same problems, such as NUL characters, lone surrogates and duplicate names (including names written with escapes), and report them with the same messages.

Today, `requireDistinctNames` walks the line one byte at a time. At each quote it steps through the string and skips the character after every backslash. For every name at depth one it builds a new byte array with the quoted name in brackets, parses that array with `QJsonDocument::fromJson`, takes the resulting `QString` and puts it into a `QSet<QString>`. So every field name in every line pays for an allocation, a full JSON parse, a UTF-16 conversion and hashing. `requireStorableText` goes straight into its NUL and surrogate checks, even though almost all text passes both.

Most names contain no backslash, so their UTF-8 bytes between the quotes already are the name. I will decode only when a backslash is present, and keep the JSON round-trip for that rarer case. That way `"a"` and `"\u0061"` both come out as the bytes of "a" and still count as duplicates. The result is a `QByteArray`; in the plain case it is a raw view on the line's memory, which lives longer than the scan. A line usually has only a handful of names, so a `QVarLengthArray` with a small inline buffer and a linear `contains` is cheaper than hashing into a set. It does get quadratic for objects with very many fields, which I accept as the trade-off. The duplicate message converts the bytes back with `QString::fromUtf8`, so its text stays the same. For the text check I add a fast path that returns early when there is no NUL and `isValidUtf16()` holds. The existing branches stay as they are for building the messages.

To find the end of a string, I jump with `indexOf('"')` and count the backslashes directly before each quote. An even count means the quote closes the string. Counting back cannot run past the opening quote, because that character is a quote and not a backslash. The line is already valid JSON at this point, so a closing quote always exists and `indexOf` will not return -1 inside a string.

Tests should cover: repeated plain names; a plain name repeated by an escaped one; names with an escaped quote inside and names ending in an escaped backslash, such as `"a\\"`, so the string ends where it should; and the same name in a nested object, which must not be flagged. On the text side, NUL characters and lone surrogates must still be rejected with the same messages.